Production runs that write serial numbers from a recipe have no end to their batch. A run keeps going until sequence 999. When a number is used, it saves the whole recipe back to disk. That overwrites whatever the operator changed in the file in the meantime. Two runs sharing one recipe can also write over each other's numbers or move the counter backwards. A short prefix or middle part is quietly padded into a serial nobody chose. We need three things. The recipe should name the last number of the batch, and the run should stop cleanly there. Writing the next number back should change only that number, never move it backwards, and never recreate a deleted recipe. Short serial parts should be refused before any run starts.

Right now a recipe only carries `nextSequence`. `LoadRecipe` rejects any key not in its known list, and `SaveRecipe` writes every field. `ProductionRun::SaveNextSequence` sets `m_recipe.nextSequence` and then calls `SaveRecipe` with the in-memory recipe. So whatever the run loaded at start replaces the file on disk. A remark the operator edited mid-batch is lost. A second run on the same file that had got further gets rolled back to a lower number, which reissues serials. `CheckRecipe` only checks that `nextSequence` lies within 0..kMaxSequence, so a batch has no upper bound below that.

For the batch end I'll add `lastSequence` to the recipe, defaulting to 999. `LoadRecipe` has to accept the key and validate it as an integer between 0 and kMaxSequence. `SaveRecipe` writes it only when it differs from kMaxSequence, so existing recipe files stay as they are. `CheckRecipe` should report an error when `nextSequence > lastSequence`, using a message that names the last serial. It should warn when fewer than `kFewNumbersLeft` numbers remain, showing the range as text. The run's serial step also needs to refuse a sequence past `lastSequence`, and the controller should end the run cleanly rather than treat it as a failure. That is in the run and controller code, probably through a `rangeUsedUp()` accessor on the run. I want the range text and the "used up" message in one place so the check and the run word them the same way.

For the write-back I considered leaving `SaveRecipe` in place and re-reading the file first. That would still rewrite every key through the typed struct, and it would race with a second run. Instead I'll add a separate `WriteBackNextSequence(path, next, error)`. It takes a `QLockFile` on `path + ".lock"` with a 5-second `tryLock`, then reads the file as it is now with the existing `ReadOperatorFile` helper and the recipe byte limit. It parses the raw JSON object and returns true with no change when the number on disk is already at least `next`. Otherwise it inserts only `nextSequence` and commits through `QSaveFile`. Working on the raw object leaves every other key exactly as the operator wrote it. If the file is gone, `ReadOperatorFile` fails and I return that message rather than recreating the file. Unparseable content gets its own error naming the file. Errors still go into `m_recipeSaveError` as before.

Edge cases are few. A missing `nextSequence` on disk counts as 0, so the write proceeds. `lastSequence` may equal `nextSequence`, which leaves one number. The lock timeout becomes an error saying another production run is using the file.

For short parts, the existing `gbkText` check only rejects text that is too long or not GBK. I'll add a length check that errors when the GBK bytes fall below `kPrefixWidth` or `kMiddleWidth`, because padding would produce an arbitrary serial. Separately, run ids built from a date-time and station could collide within one second, so the run will append a random 16-bit hex suffix. I also want a check that the production log is writable before the run starts.

Tests should cover several things:
- An operator edit survives a write-back.
- A lower `next` does not move the number backwards.
- A deleted recipe stays deleted, with an error naming the file.
- A taken number is skipped, and the last number in range ends the run with state Stopped and `nextSequence` one past it on disk.
- A used-up range fails the check and names the last serial.
- Five numbers left gives the "只剩 5 个号" warning.
- A short prefix or middle is refused.